The clock abstraction that the interval-shooting code waits on is called SequenceClock, and its header is camera/SequenceClock.h. The name ties it to sequences. Now that other code is meant to schedule against the same steady and wall clocks, the name misleads readers. Rename the clock type and its header so the name fits a shared scheduling clock. No behaviour should change: runs, deadlines and start times must work exactly as before.

The clock interface lives in camera/SequenceClock.h and exposes nested Steady and Wall types plus now(). The sequencer code names these types throughout. In this file, setStep takes a SequenceClock::Steady deadline, RigSequencer::start takes an optional SequenceClock::Wall start, and shoot turns the run's remaining slack (call.deadline minus call.run.now()) into a machine-steady deadline for the camera gates. I am renaming the type and header to SchedulerClock and keeping the Steady and Wall members, so the rename is purely mechanical. I am not adding a transitional alias under the old name. Leaving one would let stale references hang around. A clean compile then shows that every use has moved.

Everything that spells the old name has to move together. That includes the SequenceRun header and source, the SequenceHost constructor and start, the RigSequencer declarations, the HTTP request parser, the shot helper and the tests that use DrivenClock. MachineClock and DrivenClock probably derive from the interface, so their declarations need a look as well. No new test is needed. The existing sequence and rig tests passing unchanged is what shows behaviour is intact, especially the way shoot converts the deadline between the run's clock and the machine clock.